When the spell check stops on a very long unknown word, such as one that fills most of a line, its menu of suggestions is placed badly. The title carries the whole word, so the box grows wide, and the box starts at the word's column, up to column 60, so it can run past the right edge of the screen. The box should stay fully on screen, with a shortened title, and it should not cover the row that holds the word.

Right now askAbout uses the whole printable word as the menu title and places the box with its left edge at the word's column, clamped to between 1 and 60. The top is the row below the edit row when the items fit within row 23, and otherwise a row above it. The box's width comes from its title and its items, and neither is limited. So a word of 70 letters makes a title about 70 columns wide, and at any left edge past 1 the box runs off the screen. A long suggestion can cause the same problem.

My plan has two parts. First, I cut the title to 40 columns with cutText. Second, I track the widest of the title and the suggestions, and when that passes 60 I start the box at column 1 rather than at the word's column. I could clamp left against the real box width instead, but the picker adds its own frame and padding, and I would rather not copy that sum here. A fixed fallback to column 1 is simpler and gives the most room. The 60 matches the existing clamp. One mismatch: suggestions are measured with s.size() on the Text, while the title is measured with textLength, which is probably close enough.

While in this file I also move UnknownAt and unknownWordsOf into the anonymous namespace. The header no longer declares them, so they probably have no other callers, which is worth a quick check. A test should use a 70-letter word and check three things: the box's left edge and width fit on screen, the box sits below row 2 and shows 40 q's, and the text row is unchanged.